When a car passes loop 2 and its loop-1 time is already stored, its speed does not appear until the next measuring tick. The operator waits for a result that could be shown as soon as the passing is on disk. It should come promptly, while keeping the spacing between results that Wait and the measuring period set.

Trimming the screens also needs fixing. A burst of decoder lines trims the monitor one line at a time. It also cuts the monitor back to its limit, even when the operator has typed extra lines into it. The event log is trimmed by hand after every note.

Today the backlog's store callback calls SpeedTable::storePassing and throws the outcome away. Once reportStore sees a good commit, nothing starts a measurement; the pending row sits until Timer1 fires. storePassing is becoming bool and returns true only for a loop-2 passing whose row already has a loop-1 time, which is exactly the row a measuring run can finish. So in the callback I set measurableStored_ whenever storePassing returns true.

The flag only means something once the commit holds. If r.stored is false, the transaction rolled back, so I clear the flag; the retry timer re-runs the passings and sets it again if they still complete a row. On success I read and clear it in one step with std::exchange, so a later commit that completes nothing does not trigger a measurement. I then call measureSoon. I put that call after the retry timer is stopped and the fault flag is reset, because the store is healthy at that point. I call measureSoon rather than Timer1Timer directly. measureSoon queues the run until the receive handler has returned. It checks that Timer1 is on, that nothing holds measuring, and that the last run is at least the period plus Wait in the past. It also runs only when the queue head has a loop-1 time. A row without one keeps the timer's pace, so a late loop-1 line still has a chance to arrive.

For the monitor, the present loop deletes the first line until memoCount is at or below kMonitorLines. That is one edit per line, and it also strips any lines the operator typed beyond the limit. I want the result the memo would have if lines arrived one at a time: each added line past the limit pushes out one old line, and never more than were added. So I take the count before adding, add the block, and delete clamp(before + added − kMonitorLines, 0, added) lines in a single memoDeleteFirst call with a count. The lower bound covers a memo still under its limit. The upper bound keeps typed lines the operator has over the limit.

Memo3 is simpler because nobody types into the event log. Giving it a maximum block count of kEventLogLines lets the document drop the oldest lines itself in one step. So note() and the notes branch of the receive handler no longer trim, and the braces around the notes branch go. I need to add the algorithm and utility headers for std::clamp and std::exchange.

Tests should pin down memoDeleteFirst with a count. Deleting three of five lines should leave the last two, and a count larger than the memo should empty it. For the monitor, a batch on a memo already over the limit should remove only as many lines as the batch adds. Tests should also show that a rolled-back commit does not start a measurement and that a successful one completing a loop-1 row does.